The debugger's record of where a statement sits in its source file (file, line, column) has a name that is easily confused with the compiler's input position. It should get a name that clearly means "the place the debugger shows," used the same way everywhere. That includes the pane-text test.

Today the debugger side uses a struct named SourcePosition. It holds file, line and column. It is returned by DebugProducts::FindSourceForAddress, and it is consumed by PcLocationLines, breakpoint toggling, disassembly-at-cursor, the run-time error text and the window refresh. The name reads like the compiler's own position type, so readers can mix the two up.

I'm renaming it to SourceLocation and adding a comment on the struct saying it is the statement's place as the debugger shows it. I'm choosing a rename rather than a typedef alias so that only one name remains in use. Every use has to follow: the interface, CompilerProducts, the fake products in the tests, the engine call sites and this pane-text test's expected argument. Behaviour should not change, so the test keeps asserting "main.c(12)" after the separator and the address forms when there is no location. It just builds the argument with the new type. The remaining sites still need a grep to confirm none keep the old name.